Several control types, including float and int sliders, frame layouts, groups, image views, video views and colour swatches, cannot be created from script today. Asking for one yields no class, even though the UI supports these controls. Scripts should be able to create each of these types the same way they already create windows, text fields and scroll bars.

Today `classOf` returns null for anything `placementOf` marks as NotCreatable. Past that check it maps only a handful of types to a ControlClass: window, scroll bar, static text, text field, and whatever follows in the same chain. Sliders, frame layouts, groups, image views, video views and colour swatches fall through, so the factory probably ends up returning nothing for them. The fix is to add one comparison per type and return the matching class object, pulling in the slider, frame layout, group, image view, video view and colour swatch headers. I am keeping the existing if-chain rather than switching to a table, because it matches the current style and the list is short.

The image view, video view and colour swatch use `kImageViewType`, `kVideoViewType` and `kColourSwatchType` instead of LUI_ constants. I need to check those values don't collide with the LUI_ ones, and that `placementOf` doesn't report them as NotCreatable, or the early return will hide them. Script registration also gains a Lui library, so a test should create each new type from script and confirm it gets the correct class.